The continuation lines of the two qWarning messages in the LockedSettings code are hand-aligned under the opening stream operator, which is not the indentation the project's formatter produces. This code should be brought into line with the shared formatting so later edits produce clean, reviewable changes.

In this function, two warnings are built from concatenated QStringLiteral pieces and passed to qWarning().noquote(). The first fires when RemoveLinkAt fails. The second fires when creating an empty owner-only file with WriteFileAtomically fails, and it appends l_Failure.Detail. Each message wraps onto a continuation line that is pushed far right to sit under the opening expression. The other sources touched alongside this one get the same normalisation: aligned trailing comments collapse to a single space, case labels indent inside their switch, long calls wrap at the column limit, and continuation lines use a fixed indent. So the intent is to apply one formatter configuration everywhere rather than reflow individual lines by taste.

The edit only changes whitespace. Both conditions, both message texts and the returned p_FilePath stay as they are, so behaviour does not change. No new test is needed. It is enough that the project still builds and the existing tests still pass.